When the scoresheet window is too small to show the whole sheet, moving the keyboard focus to another field can land on a field that is off screen, so the user types blind. The sheet should scroll so the focused field is always visible.

In fitIntoScreen the central widget goes into a scroll area. The scroll area has Qt::NoFocus because the keyboard moves from field to field, and the comment says the sheet should scroll to show the field it reaches. Nothing makes it do that. QScrollArea only follows focus that arrives through its own tab handling, and Enter now walks a custom order across rows and between the away and home sections. So focus can jump to a cell outside the viewport and the view stays put.

I will listen to QApplication::focusChanged, with scroll as the context object so the connection ends when the scroll area is destroyed. When the new widget is inside scroll->widget(), I call ensureWidgetVisible on it. The null check on now handles focus leaving the application. The ancestor check skips focus on menus or other windows. This catches every way focus can move, by Enter, Tab, a click or setFocus, so I don't have to hook each key path. The check calls scroll->widget() on every focus change, so that widget probably has to be set before any focus moves. A test should shrink the window, move focus by Enter to a field far below or to the right, and check that the field lies inside the viewport.